The dump viewer and tools can load a dump only from a named file; "-" for standard input does not work. A user piping a backup in has no way to view it. Loading from "-" should read standard input in full, within the same size limit. Error text should carry only the reason, so callers put the file name in front.

Today LoadDump opens the path with TInputRule::File. It sizes a buffer from st_size and then grows it in steps until Read returns zero, stopping at room for MaxInputSize + 1, the one byte past the limit that Read refuses. A pipe's st_size says nothing useful, and that loop is the part any other caller would need. So I am lifting it into ReadWhole(TInputFile&) beside the input file code. For a stream the buffer starts empty, and the first pass grows it by 64 KiB. For a regular file the starting size is the stated size, clamped to MaxInputSize so a huge st_size cannot force a giant allocation. The comment about the size being only a starting point still holds.

LoadDump then borrows STDIN_FILENO when the path is "-". Its error becomes just file.Problem() or failure.what(), since callers now name the source through SourceName, which says "standard input". The header comments for both functions need updating. Tests should pin three things: a stream longer than 64 KiB reads completely, a file that grows or shrinks after the stat still reads correctly, and input of MaxInputSize + 1 bytes throws EInputTooLarge.